When a save is interrupted because the process is killed or the machine loses power, the temporary file written beside the target stays behind as a stray "NAME.XXXXXX" file in the user's directory. Saving should leave nothing behind when it is cut short. It should still replace the target's name without following a link there, and it should still work on file systems that cannot do this.

Right now WholeFileStream creates a named temporary through CreateTemporaryBeside. At Commit it fdatasyncs, closes and renames the temporary over path_, and Discard unlinks it. A kill anywhere before the rename leaves that named temporary on disk. The clean fix is to write into an unnamed file (O_TMPFILE) and give it a name only once it is complete. CreateUnnamedBeside does this and leaves temporary_ empty, and NameUnnamed links it into place. Where the name is taken, NameUnnamed links the file under a fresh name and renames it over the target. A kill between those two calls still leaves a complete file, never a partial one. Some file systems do not support O_TMPFILE, so CreateUnnamedBeside falls back to the named path and fills temporary_.

The stream therefore has to branch on temporary_.isEmpty(). Discard should unlink only when there is a name. Commit should call NameUnnamed while fd_ is still open, because linking needs the descriptor, and the rename branch stays as it is for the fallback. The comment about not following links moves up to cover both branches. I still need to check that fd_ gets closed after the unnamed branch, in the later part of Commit or in the destructor.

Tests should cover five things:
- a committed write lands at path_;
- a discarded write leaves no extra entries in the directory;
- replacing an existing file works;
- a symlink at path_ is replaced rather than written through;
- the named fallback still works.